Opening the firmware upgrader from the main window lacks an end-to-end path that is held to account. Launched with the main window's open port, the upgrader should locate the connected target, open as a modal window with its own port-selection controls hidden, flash the chosen file, and then leave the device running its application. It should also release the window once closed so no dangling global remains.

The existing tests drive a form that the fixture builds itself: they call start, then act on form directly, and cover refusal of bad files and normal upgrades. None of them go through the path the main window uses, where a static entry point receives the shared port, a connect callback and a confirmation callback, shows the upgrader modally and tears it down afterwards. I want a static RunUpgrade(parent, port, onConnect, confirm) that builds the window, hides the CmBCommNo port controls because the port already comes from the caller, calls the connect callback once to find the target, runs exec, and on close deletes the window and sets the global FormUpgrader back to nullptr. A modal exec blocks a test, so rather than a fake event loop I add a BeforeModal hook that runs on the new window before exec. Inside it the test stubs Wait and ChooseFile, clicks load and update, and queues a close with a zero-delay QTimer so exec returns.

The test resets the fixture's form so only the launched window exists. It checks one connect call, hidden port controls, FormUpgrader back to nullptr, the flash holding the file, and the device running soon. It also clears BeforeModal afterwards so later tests are not affected.